Two test fixtures open a listening socket on 127.0.0.1 the same way: the loopback cluster test's LoopbackNode and the rigctld test's SilentListener. Each repeats the socket, bind to an ephemeral port, getsockname, port readback and listen steps by hand. That setup should live once in the shared test support code, so the fixtures stay short and cannot drift apart.

LoopbackNode's constructor builds its listener by hand: a TCP socket bound to INADDR_LOOPBACK with port zero, getsockname to learn the port the kernel picked, then listen with a backlog of 4. SilentListener does the same with a backlog of 0. The shared test header already has loopback helpers such as FreeLoopbackPort and TcpListening, so I'll put a ListenOnLoopback(backlog, port&) helper next to them. It returns the fd and writes the chosen port through the reference, and the caller still closes the fd. Backlog stays a parameter because the two callers differ, and SilentListener depends on a tiny queue. This file needs to include that header, daemon_process.h.

The catch is initialization order. listen_ is now set in the member-initializer list and the helper writes port_ at that moment, so port_ has to be declared before listen_. Otherwise port_'s default initializer of 0 would run afterwards and overwrite the real port. I'll move the declaration and leave a comment saying why. SilentListener's port_ changes from int to std::uint16_t so it can bind to the reference. Its filler connects used to reuse the sockaddr that getsockname had filled in, so they now need the port set explicitly with htons(port_). The existing tests already cover this: they only pass if clients reach the listener on the reported port.